When the engine cannot open or write one of its installation files, the user sees only a bare engine error number, for example when permissions are wrong, the disk is full, or a symbolic link stands where the file belongs. Opens should refuse links and anything that is not a regular file. Failures should also produce a plain message that names the file and its cause. For a permission problem that message should include the user and whether the folder is writable, so the user can fix the problem themselves.

Today TEngineFile::Open calls open() directly and retries on EINTR. It then uses fstat to refuse anything that is not a regular file with kErrAccessDenied (9908), and maps every other errno to a number through OpenErrorNumber. WriteAt turns ENOSPC, EDQUOT and EFBIG into 10075 with no further detail. A symbolic link is followed silently, and no caller can learn which file failed or why. I will route opens through platform::OpenSharedFile so every installation file is opened the same way. ELOOP, EISDIR, EINVAL and ENXIO from that call still become 9908. The engine errors themselves have to stay as they are, because callers depend on the numbers.

For the message I keep a record of the last failed open or write (path, errno, text), plus a clear call and a formatter. The formatter uses the process user for EACCES, EPERM and EROFS, and access() on the folder for EACCES and EPERM, and gives a "disk is full" sentence for full-disk errors. The record should be set on every failing open and write. The identity-file lock in TVtaDB::Open should probably reuse the formatter as well. Tests should cover a link being refused with 9908, a read-only folder producing the folder hint, and a full disk producing its sentence.